When Morvel runs without a window (the "h" switch), the version text in the scene text is empty, because only the main window sets it. Both kinds of run should write "1.0.1" the same way, and the tests should stop depending on who set it.

At present `settings::VersionText` starts out empty. The main window's constructor fills it with a formatted "1.0.1". Gallery entries also set it themselves, and so does this test fixture. The fixture sets "2.5" in SetUp and clears the string in TearDown. Once the setting has a default of "1.0.1" and the window no longer assigns it, clearing it in TearDown would leave later tests in the same process with an empty version. That default is what the windowless run relies on. So the fixture has to keep whatever value was there before it overrides the setting, and put that value back afterwards. I keep it in a `kept_` member, saved in SetUp before the "2.5" override and restored in TearDown.

This fixture's tests still see "2.5", so what they check stays fixed. The clock is still restored separately. Other tests that read the version probably expect "1.0.1", so any that reset it need a look as well. The key test is a window run and a windowless run each writing their scene text. In both, the sixth line should read "// exported by Morvel version 1.0.1 En".